When closing the window is refused because the game asks "really quit?", input that arrives right after the close (including keys from the same burst of messages) goes out in the same step, before the question is on the screen. A key meant as the answer reaches the screen beneath instead. A screen that closes itself on that key can take the question down with it. Input that follows a refused close should reach the screens one step later, once the question is up. Input before the close is not delayed. Demo recording and replay must deliver it at the same step.

Today `window_proc` handles a live close by calling `on_close_request()`. When that refuses, it just returns 0. During a demo recording the close is only counted in `closes_asked`, and `run_step` asks it later through `ask_close`. The question screen comes from that refusal, but it does not show until the screen system's `update`. Meanwhile `queue_input` keeps queuing keys and mouse messages as usual. At the next `run_step` every queued record is posted before `update`. So a key that came after the close lands on whatever screen was there before the question. If that screen pops itself on the key, the question goes too. In a demo it is the same: `run_step` asks the recorded closes first and then posts that step's whole queue at once.

What I want is a cut in the queue. Records that came before a refused close go out as now. The first record after it, and everything behind it, waits one step. I will mark that first record in the `Record` itself with an `after_close` flag instead of keeping a separate count or index. The queue is swapped out and rebuilt every step, so a flag travels with the record and stays correct whatever else is appended. In `run_step` I find the first marked record and clear its mark. That record and everything after it move back into `d.queue`, and only the records before it are posted. Any input that arrives later is appended behind them, so the order holds.

To place the mark I need a pending flag in `Impl_`, `hold_next`. A refused live close in `window_proc` sets it. `queue_input` hands it to the next queued record with `std::exchange`, in both the mouse-leave branch and the ordinary queued branch. So only messages that are actually queued use it up. The flag must also be cleared in `run_step` after the split. A close with nothing behind it puts its question up in that step's `update`, so input arriving afterwards has no reason to wait. Without that reset, a lone close would hold back an unrelated key many steps later.

Demos take a different path. There the close is asked inside `run_step` through `ask_close`, which today returns nothing. I will make it return whether the window closed and update its declaration. I accumulate refusals as `asked = !ask_close() || asked`, so every recorded close is still asked and none is skipped. If any close was refused and the queue is not empty, I mark its front. The split just below then defers that step's input by one step, both while recording and on replay. That keeps the two in step, which the demo depends on.

Edge cases: the pending flag is consumed only by input that is actually queued. After a split, the first held record goes back into the queue with its mark cleared, so it does not cascade into yet another delay. An accepted close (`ask_close` returning true) holds nothing back. `std::exchange` needs `<utility>`. `std::find_if` probably already has its header, but I should check.

Tests should pin down several things. A key before a refused close is posted in the first step, and the keys after it in the following step. A later close with no input behind it delays nothing, so a key queued after it arrives the next step. Both refusals still count as close requests. For demos, the existing recording test can queue a key together with the close. It should check that the key reaches the log one step after the question while recording, and at the same step on replay.